The conversation checker measures each dialogue page and answer list as one unwrapped block at a fixed 10-pixel size, against fixed panel dimensions. The game's dialogue panel now wraps long lines on its own and has a large text size with a taller panel. As a result the checker warns about lines the game will wrap without trouble. It also misses pages that only overflow once wrapped, or only at the large size. It should measure pages the same way the panel lays them out, at both text sizes, and say plainly what is wrong and at which size.

Right now `measure` takes a page, converts it to an SFML string and asks the font for its bounds at character size 10. It returns the right edge and the bottom edge. `checkNode` compares that size against `textWidth` and `textHeight` in two places. For a page, it warns separately when the text is too wide ("break the line where it should wrap") and when it is too high ("split it into two pages"). For the numbered answer list, it gives one combined warning that gives width by height. None of this matches the panel any more. The panel now wraps each page to a wrap width. It also grows its character size and height when the large text size is on. So a long single line is no longer a fault in itself, and a page that fits at the normal size can still overflow at the large one.

The fix is to make the checker use the panel's own numbers, so the two cannot drift apart. The panel is getting a static `DialogueBox::layout(bool large)` that returns the character size, panel height, text left offset and wrap width. It is also getting `WindowText::wrap`, which takes a width function. I'll make `measure` take a `large` flag. It will read the layout and wrap the page with `WindowText::wrap`, using a width lambda built from `font.bounds` at the panel's character size (left plus width). Then it measures the wrapped text. I considered keeping `textWidth` and `textHeight` and just scaling them. That would copy the panel's arithmetic into the checker, which is exactly how the two got out of step before.

After wrapping, the only way a line can still exceed the wrap width is a single word with no space to break at. The width warning therefore changes meaning. It should say a word is too long for a line, and suggest shortening it or breaking it with a space. The height warning keeps its sense but names the panel height at that size. Both warnings add "at the large text size" when they fire on the large pass.

Pages and answer lists now need the same two checks, so I'll move them into one helper, `fits`. It takes the text, the file, a description of what is being checked, the line number and the remedy for the height case. It loops over normal and large and returns after the first warning. That way one overlong page gives one warning, not up to four. Because the normal size is checked first, a page that fails both is reported without the large-size note. The answer list used to get a single combined message. It now gets the same word-width or height wording, with "shorten them" as the remedy. Rounding stays at adding 0.5 and truncating, put in a small `px` lambda. The wrap width and height are now rounded too, where `textWidth` used to be only truncated.

Edge cases: the speaker name and blank line are still prepended before measuring, so they count towards the height, as they do in the panel. Whether the answer list's leading spaces and trailing blank lines survive wrapping the same way in both places depends on `WindowText::wrap`. That still needs a look. Whether `textWidth` and `textHeight` are used anywhere else, or can be dropped from the class, also still needs checking. The header needs the new `measure` signature and the `fits` declaration.

Tests should pin down a few cases. A long page made of many words that fits once wrapped should give no warning. A single unbreakable word wider than the wrap width should give the word warning. A page that fits at normal size but overflows the large panel's height should warn with the large-size wording. A page that overflows at both sizes should be reported only once.